When the graphics layer runs out of memory during a call such as a bitmap transfer, palette creation, device-context creation or a file-mapping view, what escapes is a raw std:: exception, typically bad_alloc. The class library's handlers never see it, so the user gets no proper report. Returning a failure code instead would be worse, because code written against the platform does not check a transfer's result and a half-done transfer would pass as done. These calls should raise the class library's out-of-memory error. An oversized global allocation should still just be refused.

Many of the GDI calls in this file allocate. CreatePalette, CreateCompatibleDC, GetDC, CreateDIBSection, CreateFileMappingA and GlobalAlloc build objects with make_unique and register them through st->Add. GetDIBits, StretchDIBits, BitBlt and SetPixel go through Surface and Stretch, which may need scratch memory. For BitBlt onto the same device with an overlap, the device reads from a snapshot of the whole picture. SelectPalette and RealizePalette can reach StockPalette, which may create the stock palette on first use. MapViewOfFile inserts into st->Views. Apart from GlobalAlloc's catch around its data block, none of these catches anything, so a failed allocation leaves as std::bad_alloc. The class library's handlers that report errors expect its own error types and miss it.

Returning 0 on failure looks like the obvious alternative, and GlobalAlloc already does that for a block it cannot get. But callers written against the platform do not check a transfer's answer. A quiet 0 from BitBlt or StretchDIBits would let a half-done transfer pass as a successful one. I want to raise the class library's out-of-memory error instead, and I'll record that policy in the file's header comment so later calls follow it. GlobalAlloc keeps refusing an oversized data block with 0, because the platform refuses it the same way. Only a failure in its bookkeeping, such as the make_unique or the registration, gets converted.

The least intrusive shape is a function-try-block on each allocating call, with a catch-all that hands the exception to a shared converter from the errors header. I still need to check that this helper does what I need. It must be [[noreturn]], or the non-void functions would fall off the end of their handlers. It must turn bad_alloc into the library's out-of-memory error. It should let an exception that is already the library's own pass through unchanged. A function-try-block also destroys the locals, including the Locked guard, before the handler runs, so the conversion happens without the lock held. Calls that only look things up or drop them, such as GetPaletteEntries, DeleteObject, GetPixel and ReleaseDC, probably do not allocate, so I leave them alone, though that is worth a second look.

MapViewOfFile needs extra care. Its mmap succeeds before the view is recorded in st->Views. If that map insertion throws, the mapping exists but nobody holds its base and size, so UnmapViewOfFile could never release it. I'll catch around the insertion, munmap the base, and rethrow into the outer handler. CreateDIBSection may have a similar window between mapping and registering the bitmap. Its ownership of Bits in that case still needs a look, to be sure a throw from st->Add does not leak the pixels.

Some failures stay as they are. Invalid arguments, a failed mmap, a failed ftruncate and an unknown handle keep returning 0 or nullptr as the platform would. Only exceptions get converted.

The bitmap death test should pin this down under an address-space limit. It saves a 6000 x 5000 picture, then BitBlts the canvas onto itself shifted by one column, then changes it to 8 bits. I'll lower the slack from 34 MiB to 16 MiB. That leaves room for the save's header but neither for a second copy of the pixels nor for the 30 MB of the 8-bit picture. The device handle has to be fetched before the limit is set. The expected stderr is: the save raises nothing, the transfer raises EOutOfMemory with its Japanese message, and the format change raises either EOutOfMemory or EOutOfResources. The test stays skipped under AddressSanitizer.